The flasher sometimes takes bytes that reached the port before a command was sent as that command's reply. These can be a late answer to an earlier command, the tail of a reply that arrived in pieces, or junk that shows up while the loader settles before the flash CRC request. An update then succeeds or fails on data that has nothing to do with the current step. Each command should be answered only by what arrives after it is sent. The simulated-chip test matrix should cover this and stay reliable.

Today every send path lowers `rxFlag` to 0 just before it writes. This happens in `exchange`, `Send_Packet`, `Run_Address`, `Write_McuBlock` and `Check_FlashCRC`. Lowering the flag does not touch what is already in the serial port's input, or bytes still in flight from before the write. So leftover bytes can raise the flag again and be parsed as the reply. The CRC request is the clearest case: junk that comes in while the loader settles ends up read as the CRC answer.

I'll put this in one place on `SerialLink`. A `discardStale()` call clears the port's input buffer when the port is open, then lowers `rxFlag`. Each of those call sites uses it in place of the bare assignment. I'm not adding a timed read-and-drop before each send. That would slow every command and still race with bytes that are already on their way. Clearing at the moment of sending states the rule directly: what arrived before the command cannot answer it.

This breaks the fuzz harness. It writes the whole reply into the pty before running the command, and the new clear would throw that reply away. So the chip end becomes a small device served on its own thread. It holds an armed reply and sends it only after it has heard the host write. Inputs longer than the receive buffer are still pushed out at once, because no command could take them and only the receive handler should deal with them.

In the matrix, I add "update flash/late garbage": two replies with a `Garbage` fault, delayed by 100. It must still succeed, which pins down that junk before the CRC request is ignored. The "stale" cases for probe, info and check mcu currently use delays of 1700 and 3300 against 1530 and 3020 budgets, with a retry. They are meant to fail with "Time over!". A late reply now lands relative to the retry's cleared buffer rather than to a lowered flag. So I probably need to push the delays to 2500 and 4500, so the reply arrives after the window in which the case is meant to time out, and the expected failure holds. I still need to check those numbers against how the simulator measures its delay.

There is also a lifetime problem in `runCase`. `simLog` and its mutex are declared after the `SimSession`, so they are destroyed before it. The chip's thread keeps calling the log sink until the session is gone, so it can write into a list that no longer exists. Declaring both before the session keeps them alive for as long as the chip thread can write to them. The tests should pin three things: junk before a command must not be taken as its reply; a reply that is too late must still fail with the expected message; and the burst, split and two-replies cases must keep their current outcomes.